A project loses or mixes up option values when two tools each have an option with the same name. The project currently treats option names as unique across the whole plug-in. As a result, one tool's stored value can be read into the other tool's option, or reported as stored twice.

Options should be told apart by the tool settings they sit under. The project should also carry its list of source files, and changes to that list should be saved with the project.

Right now Project builds a single descriptorsByName_ map from every category's descriptors, keyed only by the descriptor name. Its emplace call keeps whichever descriptor arrives first, so a later tool's option with the same name is silently dropped from the map. The same map is used in two places. In read(), it decides which option nodes get stripped from the skeleton. In readConfiguration(), it decides which descriptor a stored option belongs to. The enclosing settings node is ignored in both.

I'll key the lookup first by the settings name a category is stored under, using HostRegistry::StoredNameOf, and then by option name. A single storedOption(settings, option) helper will answer both callers, so stripping and reading cannot disagree. If the settings name is unknown, or the option name isn't in that tool, the helper returns null. That node is then not ours: it stays in the skeleton as it is and is skipped when reading. A composite "tool:name" string key would also work, but nested maps match the XML structure directly. ChangeReport likewise moves to comparing descriptors rather than bare names.

Separately, Project gains a ProjectFiles member exposed through Files(). Both Create and read attach it to the root node, so <group> nodes are handled there. Tests should pin down four things: two tools with an identically named option round-trip their values independently; the same name under different settings is not flagged as "stored twice"; unknown settings are preserved; and the file list survives a save.